Short keywords that end in "near me", such as "yogaclassesnearme", give poor suggestions today. Glue trimming and core shortening can drop the location and produce things like "yogame". Wanted: treat "near me" like a place, so that suggestions such as "yoganearme" or "yogaclasses" come out and no stray "me" forms appear.

Right now the code strips glue words from both ends of the word list. It then sends the phrase to phraseCores(words, true) only if the joined length is over kMaxLength or there are more than kMaxShortWords words. "yogaclassesnearme" is short on both counts, so it goes down the short-keyword path. That path seems to treat the words as a single name, and probably lets "near" go as glue while "me" stays. The result is nonsense like "yogame". "near me" is not part of the name. It says where, just as "in miami" does, and longer phrases already go through phraseCores.

My fix is to notice a trailing "near" followed by "me" and send those phrases to phraseCores too. I ask for more than two words, so a bare "near me" is not rerouted. I could add "me" to the glue words, but that would affect every other phrase, so I keep the check narrow. The test should require "yoganearme" and "yogaclasses", and reject any suggestion ending in "me" that is not preceded by "r", plus "yogame".